Before starting a conversion, the converter cannot tell a caller what bitrates the DVD title will actually be written at, or whether the video and sound will be stream-copied or re-encoded. A front end that estimates the output size or checks whether the title fits on a disc has only the format's nominal bitrates, and these are wrong whenever the source's MPEG-2 video and sound can be copied as they are. The wanted outcome is that the converter reports, from the probe it already does, the expected video and audio rates along with which of the two streams would be copied.

Today the copy decision only happens inside the conversion job. `AudioCopyRefusal` takes an `AVCodecParameters*` straight from an open input, and `VideoCopyRefusal` takes an `Mpeg2Sequence` that the probe never keeps. `SourceInfo` holds the audio channel count, the duration and the display aspect, but it has no sequence header, no sound parameters and no file size. So nothing outside a running conversion can ask whether the streams would be copied or at what rate. A caller is left with `format.videoBitrate` and `format.audioBitrate`, which are the rates for re-encoding.

I want the same rules to work on facts recorded at probe time. The plan is a plain `SoundStream` struct holding codec id, sample rate, channels, bit rate and bits per coded sample, plus `SoundStreamOf` to fill it from codec parameters. The existing pointer overload of `AudioCopyRefusal` then just forwards to a struct overload, so the conversion path keeps exactly the same checks and only one copy of the rules exists. I prefer this to storing a copied `AVCodecParameters` in the cached `SourceInfo`, because that would mean owning and copying FFmpeg allocations for a handful of integers. The codec id is stored as an integer and cast back to `AVCodecID` in the switch.

The estimate follows the order the job already uses. `PlanSound` starts from the format's audio rate. With a sound stream present it asks `AudioCopyRefusal`, and if copying is accepted it marks the sound as copied and takes the returned rate. `VideoCopyRefusal` is then checked against that sound rate, since the video has to fit together with the sound. `EstimateWrittenRates` falls back to the format rates when copying is not allowed, when the source is not accepted MPEG-2, when no sequence header was found, or when the video copy is refused. If the video is copied, the video rate is the sequence's `bitRate`. That number is a peak, though, so when the file's size and length are known I work out what the file can actually hold on average: bytes times 8 over seconds, less the copied sound rate. If that figure is positive and below the stated rate, I use its ceiling instead. Zero seconds or zero bytes skip the cap. A negative or zero result, which happens when the sound alone exceeds the average, also leaves the stated rate.

Other parts need changes too. The probe's read-ahead has to capture the sequence header from the first keyed video packet that has a timestamp, but only for MPEG-2. It also stores the sound stream and `st.st_size`. `Transcoder` gets `CopyAllowedLocked`, so `Save` and the new `OutputRates` share one condition: copying is enabled, the source is MPEG-2, and no trim is set. `OutputRates` passes false when there is no source. The COM object exposes `GetOutputRates`, clamps each rate to `INT32_MAX`, and sets the copied flags. Whether the interface definition declares it and the two flag constants still needs a look.

Some edge cases need care. A sound stream whose copy is refused still has its rate reported as the format's encode rate. Video copy can succeed while audio is re-encoded, and in that case the average-cap subtraction leaves out the sound, because its encoded size is not part of the source file. Video that is refused always reports both format rates, even when the sound alone could have been copied. That matches what the job does when the video is not copied, but it is probably worth confirming against `Conversion`.

Tests should cover several cases. Non-48 kHz sound is refused with its rate in the message. LPCM above 16 bits or above two channels is refused, and accepted LPCM reports 48000×16×channels. A missing sequence or disabled copy gives the format rates with no copied flags. A file smaller than its peak rate gets a video rate equal to the ceiling of the held average minus the copied audio. A file larger than the peak keeps the stated rate.